When the sample program is started without a console, for example from the setup's finish page, its greeting and location go nowhere, so there is no way to tell that it ran or from where. It should also leave a trace that can be found later.

Today main prints "Hello from Demo Notes 1.0" and the module path, taken from GetModuleFileNameA, to standard output. Then it either returns, when there is no argument or the first argument begins with '/', or handles the note. When the setup launches it from its finish page there is no console, so the output is lost. I want the same two lines appended to a log in the user's temporary folder. Appending keeps one entry per start, and the temp folder is writable without elevation, where the install folder may not be.

I build the log path from GetTempPathA, which already ends in a backslash, and add "DemoNotes.log". I skip the log if the call returns 0 or if appending the 13 characters would not fit in MAX_PATH. A failed fopen is ignored, so logging never stops the program. The write goes before the early return, so the '/' case is logged too. A test should check that a start with no console appends both lines.